The regression game can only be played with a mouse. A player guesses the least-squares line by clicking its two ends, one on each side of the red centroid, and Esc then reveals the true line. Someone without a mouse, or someone who prefers the keyboard, can end the game but cannot play it. Keyboard play should be possible. The arrow keys should show a visible cross and move it in small steps that never leave the plot. Enter should place an end at the cross exactly as a click there would. Esc should still end the game, and the cross should disappear with it.

Today `OnLButtonDown` converts the click to logical coordinates. It stores the point as the right or left end, depending on whether it lies past `m_centroidX`. While the view is still waiting, it draws the chosen end at once; after that it asks the document to update all views. `OnKeyUp` only checks for the Esc scan code and then stops the game. No key can place an end, so the keyboard alone cannot play.

I will move the body of the click handler into a shared `PlaceEnd(dc, p)` so that a click and Enter go through the same path. That covers the side choice, the data conversion, the immediate draw of the first end and the update of the later ones. I prefer this to faking a mouse message. A fake message would force a logical-to-device round trip, and I would risk the two routes drifting apart.

`OnKeyDown` will handle the arrows, and it reacts on key down so that auto-repeat keeps moving the cross. The first arrow only shows the cross on the centroid and does not move it. After that, each arrow moves it by `box.Width() / 100` or `box.Height() / 100`, never less than 1, clamped to the plot box. Then it invalidates, so `OnDraw` paints the cross. A small plus sign with a gap at its centre keeps the underlying marker visible. Enter works on key up, matching Esc, and only once a cross exists and the frame is set. Nothing happens after the game stops or before the frame is known. The status text also needs to mention the arrow keys and Enter.

The edge cases I need to handle:
- Enter pressed before any arrow does nothing.
- A long run of arrows pins the cross to the edge and does not carry it beyond.
- Once Esc stops the game, arrows are ignored. The stored cross may stay, but it should no longer be drawn.
- A cross moved back left of the centroid makes Enter set the left end rather than the right.

The test recovers character metrics from where the "-5" axis label is drawn. It then derives the plot box (2 cw to 999 − cw across, top at 2 ch − ch / 2), and from that the step sizes. This probably needs checking against how the frame actually lays out its box. The test should pin down these steps:
1. At the start, `Cross()` is empty and nothing black lies 8 pixels right of the centroid.
2. After one right arrow, the cross sits on the centroid and its arms appear.
3. Three more arrows and Enter give a right end three steps over, and `Waiting()` is cleared.
4. Thirteen left arrows and Enter give a left end ten steps left of the centroid. The slope is exactly 0, since both ends share the centroid's height.
5. `Err()` is within 0.05 of the mean squared residual about the mean of the y values. The slack covers pixel rounding of the centroid. The err text is drawn with the same seven-decimal format.

Two hundred up arrows must stop at the plot's top edge, and two downs must then land exactly two steps below it. After Esc, a further right arrow must leave the cross where it was. `Stopped()` must be true, and the pixel at the cross's arm must no longer be black, showing that the cross is gone from the picture.